Setting a game up for the race a replay begins lives only inside the core-only replay player: it loads the race data, sets each player's controller and name, and restores the reel's chance. Other places that must start the same race need to do the identical preparation, such as a journal's head or a race agreed between two machines over a network. The preparation should be reachable on its own, and fail cleanly in the same way, so every starter begins from the same state.

Right now ReplayRun::Play does everything inline against its own game_. It calls TakeRaceData with the loaded data. It loops over kPlayers calling SetControl and Rename, and fails with "player N's controller cannot be set". Then it calls RestoreChance and fails if the reel's state cannot be taken. The networked race code needs exactly this sequence for an arbitrary Game and a LoadedReplay-shaped description of the race. Copying the loop would let the two drift, and then the two machines or the replay checker could start from different states. So I'm pulling it out into a free function over Game& and const LoadedReplay&. I'll declare it in the header next to CompareRace, and Play forwards its failure text unchanged via Fail(set.problem).

There is one new guard. A caller other than the replay run could hand over a game mid-race, so the function refuses with "a race runs" when game.RaceRunning() is true. For ReplayRun's fresh game that check should never trip. The header comment should say plainly that a failure can leave the roster partly changed, because controllers and names are set player by player before chance is checked. Tests should pin down that replays still verify as before and that the error messages are unchanged. They should also check that setting up on a running game fails and leaves it untouched, and that a chance the core refuses is reported.